Two places in the LibreOffice document backend work out a picture's natural size in their own copy of the same logic. They are `addPictureAfter` when no explicit size is given, and `appendInlinePicture`. Each reads the picture's recorded size and falls back to 96 dpi from the pixel size when none is recorded. The copies can drift apart, so a picture could end up sized one way when appended and another way when added after a text match. Both paths should be guaranteed to give a picture the same natural size, matching what Word does when it inserts one.

Today `addPictureAfter`, when `picture.size` is empty, gets the graphic's `XPropertySet`. It reads `Size100thMM` into an `awt::Size`. If either dimension is zero or negative, it reads `SizePixel` and converts each pixel count by 0.75, which is points at 96 dpi, then through `Uno::toHundredthMm`. `appendInlinePicture` does the same steps line for line, and afterwards scales the result down to fit the text area worked out from `firstPageSetup()`. The logic is identical, but it lives in two places. The comment explaining the 96 dpi choice sits on only one of them. A later fix to one copy, such as a different fallback resolution or a different validity check, would quietly skip the other.

I'll pull that computation into one helper in the file's anonymous namespace, next to `setProperty`. It takes the `XGraphic` reference and returns the size in 1/100 mm. It keeps the `UNO_QUERY_THROW`, so a graphic with no property set still throws inside the surrounding `Uno::call` and gets the same error message as before. The comment moves onto the helper and also says that 96 dpi is what Word's own insert assumes. I'm not moving the fit-to-text-area scaling into it. Only `appendInlinePicture` does that, while `addPictureAfter` takes the natural size as is, so that step stays at its one call site. A fuller "picture size" function that took page setup would blur that difference.

The edge cases stay as they are. A graphic that records a physical size uses it unchanged. One whose recorded size is missing, or has a non-positive width or height, falls back to the pixel size. If `SizePixel` doesn't extract either, `pixels` stays default-built and the size comes out zero, as it does now. In `appendInlinePicture` the local `size` has to stay non-const, because the scaling code that follows probably changes it.

Behaviour should not change, so the existing tests for both insertion paths should still pass. Two things are worth pinning down. First, a PNG with no recorded DPI, inserted through each path, should get the same size from its pixel count at 96 dpi. Second, a picture with a recorded resolution should keep its physical size when added after a match with no explicit size. A test that a picture larger than the text area is still scaled down on append would confirm that the scaling survives untouched.